When a module closes an idle kept-alive connection, the next remote call made on it fails. The module never read that request. The call should go out again on a fresh connection and return the module's reply, instead of failing or searching for another module.

Today, when callMethod throws a ZRError inside ZRProxyRemote::call, I only ask mayRetryElsewhere with the exchange report. Then I either rethrow or look the service up again. A stale kept connection gets the same handling as a real fault, even though the module reset the socket without reading the request. That is the case where sending again is harmless. So I take the report once and check hitStaleConnection first. If it says the connection was stale, I call callMethod once more on the same d->connection. I expect the runtime to have dropped the dead socket so this goes out on a new one, but that still needs a look. Then I unwrap the reply and return. A retry elsewhere would wrongly treat a healthy module as failed. Any error from the second attempt propagates as is, so there is no loop.

The test adds a ResetOnNext mode to the scripted peer. It sends the full reply and keeps the connection open. When the next request arrives, it closes the socket unread with SO_LINGER set to zero so the client sees a reset. The second call must still yield the value 5.